A parsed document can make the object model build far more memory than the document's own size. A document of many small elements can take up to about 26 times its size in objects, and the document limit is 256 MiB. Lists also accept any number of items, even where the caller only expects a few, such as scan profiles. I want lists with a maximum to refuse documents that hold more items than that. I want a parse to refuse a document whose objects would grow past a bound tied to its size. Each refusal should get its own result code, so callers can log why a document was turned down.

Right now ParseElement and ParseAttribute return nothing, and Assign only reports success. Nothing adds up what a parse allocates. The only guard is kMaxDocumentBytes. Every XMLObject also carries three inline mark words, enough for 96 bindings, so that the largest class never spills. That means every small element pays 24 bytes for marks, on top of its block and its slot in a list. So memory scales with the element count, not the byte count, and a document of tiny elements grows by a large factor.

I plan to account for the bytes as the parse goes, not to estimate them afterwards. ParseElement and ParseAttribute will return the bytes their texts grew by. Assign will take an optional counter. HeapBytes and MemberHeapBytes will give what an object created with new actually takes on the heap. For allocated blocks that uses the allocator's usable size, and for slots and text buffers a chunk-size rounding. The bound itself becomes a constexpr, DensityBound: five object bytes per document byte, with a 16 MiB floor. The floor matters because a document of long texts costs 4 bytes a character, and 8 when a name is bound twice, so a few MiB of text would otherwise be refused. Lowering the document limit instead would hurt exactly those legitimate text-heavy files while still letting dense small-element files through. A fixed byte cap has the same problem. Tying the bound to the document's size keeps the peak, document included, under about six times the input.

To cut the per-object cost itself, I'll shrink the inline marks to one word, which covers 32 bindings. Almost every class fits in that. The scan profile does not, so its marks spill into m_moreMarks. That spill has to be counted in MemberHeapBytes, and it is acceptable only because profiles will be capped by the list maximum. A list will create no item past MaxItems(). The document is refused only at its end, so a later element of a replacing list can still bring the count back within bounds.

There are some edge cases to handle. The text delta is taken as capacity after minus capacity before, which relies on assignment never shrinking capacity. Short texts live inside the wxString and count as zero. Attached children are members of their parent, so only their member heap is added, not a block of their own. A malformed document must still report XML_PARSE_MALFORMED, not the item count. The callers that parse command documents need the code back, so they can write a specific reason using DensityBound of the document length. That needs the two new codes, 8 and 9, in the enum.

The tests should cover several list cases, each through both FromXMLText and a trickled stream:
- exactly at the maximum, which is accepted;
- past the maximum, where only the first items are kept and one log line is written;
- past it and then replaced, which is accepted;
- replaced by a list that goes past it;
- appended past it.

They should also cover a root list over its cap, and a cleared list taking its maximum again. A separate test should probably pin the density refusal for a document of many tiny elements.